When a battery name is typed with different capitals or extra spaces, for example "  aa  3 " where "AA 3" already exists, the charge goes under a new battery instead of joining the existing one. Its history ends up split. Such a name should join the battery already known, in that battery's spelling.

Today the library only trims spaces and tabs at the ends of a battery name before it stores or looks one up. So "aa  3" and "AA 3" count as two batteries, and a charge given the first never joins the charges of the second. I plan to tidy whitespace fully: nothing at the ends, and one space between words. I also want the library to take the spelling a battery already has in other charges when the new name differs from it only in capitals. It must exclude the charge being edited, or that charge would keep matching its own old spelling. This belongs in the library and not in the dialog, so the history command and the viewer both get it. SetDetails then has to return the details as kept, so the controller can show the stored spelling. The command line should also print the library's spelling.

The viewer test in this file should pin this down. It first registers another log whose charge is named "AA 3" through SetDetails. Then it types "  aa  3 " into the details dialog and expects the charge to end up named "AA 3", not a new battery.